The test fixture's temporary-directory setup calls POSIX mkdtemp from stdlib.h, so the tests cannot build on Windows, where they are now meant to run as well (for example under Wine). Each test should still get its own fresh, uniquely named directory, on every platform.

Right now TempDirTest::SetUp builds a pattern under temp_directory_path() ending in "zuzuzavev-test-XXXXXX", copies it into a char vector, and hands it to mkdtemp. mkdtemp is POSIX-only, and that call is the only reason the fixture includes stdlib.h and vector. Other test code is gaining _WIN32 branches, so this fixture has to compile on both sides. I could put mkdtemp behind an #ifdef and give Windows its own path, but a portable loop in std::filesystem is simpler. I'll pick a name from a std::mt19937_64 seeded from steady_clock, then call create_directory with an error_code.

create_directory returns false when the directory already exists, so a collision only costs another try. I'll cap the loop at 100 attempts and then FAIL() with a message instead of looping forever. Because a failed attempt is reported through the error_code, a temp directory that cannot be written also ends in that FAIL rather than an exception. TearDown still needs a look to make sure removing dir works the same way on Windows. A test should check that two fixtures get distinct directories that both exist.